Test helpers that wait for another thread each pick their own time limit before calling it a hang. Some allow a minute and others five seconds, so loaded machines produce false failures. There should be one shared hang limit that every such wait uses, making failures consistently mean a real hang.

The `eventually` helper here polls its condition every 200 microseconds and gives up after a hard-coded 60 seconds. The interrupt round-trip loop and the bridge interrupt wait also spell out a minute on their own, in seconds or as a 60000-iteration count. Meanwhile `awaitBlocked` and the thread wrapper's `finishes` default to 5000 ms. That short default is probably where spurious hangs come from under load, and the scattered literals mean the limits drift apart. I am putting a single `kHangLimitMs` constant of 60000 in the sim sync header, next to `awaitBlocked`, so every test helper can share it without a new header.

In `eventually` I only swap the seconds literal for milliseconds of `kHangLimitMs`. The behaviour stays a minute, and its comment is reworded to avoid repeating the number. Files that use the constant need to include the sync header. A good test is that a slow but working thread still passes. It should also confirm that `awaitBlocked` and `finishes` now default to the shared limit and no longer to five seconds.